The average-configuration writer picks the atom line's layout from the number of digits in the atom index: I6 up to 999999, I7 and I8 for seven and eight digits, and the general line beyond that. Today the range boundaries are worked out inline in the writer. Nothing checks them at 1000000, 10000000 and 100000000, or for indices of 0 or below. The atom-line layout text is also copied by hand into several tests, so the copies can drift from the writer. The split should be a single callable rule, tested at every boundary, and the layout should have one shared definition.

Right now the writer keeps its own `AVERAGE_ATOM_LINE`, "(I6, 2X, A2, 3F11.7, 4I4)". To find how far each layout reaches among atoms 1..natoms, it uses `LAST_INDEX_UPTO(natoms, digits)`, which clamps natoms to `LAST_INDEX_OF(digits)`. Two tests in this file declare a local `ATOM_RECORD` with the same text, and the record-writer tests keep a long list of every layout in the program, including this one. Each of these is a separate copy of one fact. The place where one layout gives way to the next is only implied by clamping arithmetic at each call site, and nothing tests it directly.

My plan is to state the rule once, as data. I'll write an ordered table of index ranges that together cover every 32-bit value, each tagged with its layout. The values std::int32_t min..0 and 100000000..max go to the general layout, 1..999999 to I6, 1000000..9999999 to I7, and 10000000..99999999 to I8. A single function intersects first..last with each table entry and returns the non-empty pieces in order. The writer's pass over 1..NATOMS and the one-record path both call that function, so they cannot disagree. I prefer this to keeping `LAST_INDEX_UPTO` and adding more clamps. A table can be checked when the code compiles, and a function that returns plain ranges can be tested without writing hundreds of millions of records.

I'll add compile-time checks on the table. Each entry's first must be the previous entry's last plus one, and the table must start at the int32 minimum and end at the maximum. The I7 and I8 entries must hold exactly the indices whose digit count equals the width of the index field in `AVERAGE_ATOM_LINE_I7` and `AVERAGE_ATOM_LINE_I8`. The I6 entry must run from 1 to the last index that fits the width of the index field in `AVERAGE_ATOM_LINE`. The result holds a fixed array of five ranges plus a count, so I'll also assert that the table has five entries and the array can never overflow. To clamp, I'll take the larger of the two firsts and the smaller of the two lasts. That never adds to an index, so the int32 extremes cannot overflow.

Several edge cases need care. An empty request such as 1..0 must give no ranges. A single index must give exactly one range with the right layout. Zero and negative indices must go to the general layout, because I6 only makes sense from 1 onward, and a mixed span like -5..2 must split at 0/1. The top range must reach `std::numeric_limits<std::int32_t>::max()`.

Other code has to change with this. `AVERAGE_ATOM_LINE` moves into the reports header as an inline constexpr, next to a small layout enum, the range structs and the split function's declaration. The writer keeps only a comment pointing there. The two tests here drop their local `ATOM_RECORD` and write the expected records with the shared layout. The exhaustive layout list in the record-writer tests holds another copy of the text. I'd replace it with cases that describe general properties of layouts rather than this program's particular strings. I still need to check that the block path and the one-record function both actually go through the split.

The new test should go through a table of cases. It should cover 1..N for N at and just below each change of layout and just past the first two, N equal to the int32 maximum, each boundary index on its own, and the 0 and -5..2 cases. For each case it compares the count and every range's first, last and layout, with a scoped trace that names the span.